The Wayland, xkbcommon and libX11 loaders each declare their function-pointer table with their own private slot macro. Each has its own copy of the binding loop, and the three copies differ in how they handle a missing function. I want a single shared way to declare and fill these tables, with one rule: a library that lacks any function yields an empty table.

In this file, WaylandFunctions declares each slot with a private DERADU_WAYLAND_POINTER macro, defined as decltype(&::name) name = nullptr, applied through DERADU_WAYLAND_FUNCTIONS and then undefined. The libX11 and xkbcommon loaders repeat the same slot macro under other names. Their bind loops differ. libX11 binds every name through a non-short-circuiting && and clears the table if anything failed. xkbcommon short-circuits into a local copy and assigns gXkb only when all names bind. I am moving the slot definition and a bindTable helper into gfx/SharedLibrary.h. The helper binds into a fresh table and hands back either the whole table or an empty one, so no partial table can survive.

Here that means including gfx/SharedLibrary.h and declaring the struct with DERADU_FUNCTION_SLOT. The Wayland open routine probably also needs to move onto bindTable through DERADU_BIND_SLOT, and I still need to check it. A test should pin down two cases: a missing library leaves every slot null, and so does a library that lacks even one symbol.